After an album is saved in Edit Album, the main window clears the album details and selects nothing, so the user cannot see what was actually stored. This matters most when the typed end of a manual range lies past the last picture: the saved range is cut back to the last picture's time, and nothing on screen says so. The just-saved album should be selected in the albums list with its details showing the range it kept. Picking a new target directory afterwards should update its "Album root" line.

Today, in CVazedazDlg::runAlbumWindow, a successful save commits the edit and refreshes the album list, then empties kAlbumDetails. That happens on both paths: when an existing album is edited and when a new album is started from the menu. After the refresh, the list selects no row. So the user returns to a blank details pane and cannot check the dates the album kept. A manual end date typed well past the last picture is clamped to the last picture's time, and the user never sees it. I want the saved album to be selected instead, with its details filled in. I'll add a small helper, selectAlbumById, that finds the album by id, sets kAlbumsList's selection to its index and calls showAlbumDetails. I select by id rather than by index because the album list may be rebuilt and reordered when the edit is committed.

For an edit of an existing album, the id is editing.editedAlbumId. For a new album, it is state_.albums.back().id after the commit. Clearing the details still belongs in the branch where a new album is rejected for a missing start or end date and popped off. In that case nothing is left to select, so the clear moves into that branch rather than running for every outcome. If the id is not found, the helper does nothing.

The test saves a second album through CManualTime with the end date 2030-01-01 and checks three things. Row 1 is selected. The name line reads "Rest". The end line shows the last catalogue picture's time, formatted through dateText and timeText with the current format settings. It also checks that the album root reads kNotSelected at first and, once a target is chosen, that it updates to the target path. That last check shows the selection stays live for later redraws. The Qt view test should also confirm that the first saved album becomes the current row and that its details are not empty.